Two gaps in configuration substitution need closing. First, a YAML integer too large for 64 bits, such as 89014103211118510720 or -1234567890123456789012345, should come through `{{ref}}` references and backtick Lua expressions as its exact decimal digits, in plain values and inside lists. Today such values probably lose digits or fail to load. Second, the expression sandbox should stop code that allocates a great deal in total even when little memory is live at any moment. It should fail with a clear "allocated more than 268435456 bytes" message, so a config expression cannot churn memory without limit.

The current tests show that expressions keep number kinds in their text forms, and that the sandbox already refuses escapes and enforces instruction and memory bounds. A scalar like 89014103211118510720 does not fit a Lua integer, so it probably either overflows or is turned into a float, and its digits are lost. I want such a value handed to Lua as a string of its decimal text. The reference `{{big}}` then yields the same digits. `type(node.neg)` reports string and `#node.neg` is 26, the 25 digits plus the sign. A list element compares equal to the quoted digits, and `{{l}}` renders as `[89014103211118510720]`. I do not want a silent float conversion. Arithmetic stays possible through Lua's own string coercion: `node.big + 0` gives 8.901410321111851e+19, and the float form makes the precision loss visible instead of hiding it.

For the sandbox, the existing `#('x'):rep(1 << 30)` case only covers one huge live block. A loop that builds a 1 MB string plus a suffix 1000 times keeps little memory live, because each string can be collected before the next one. It runs only a few thousand instructions, so neither the live-memory bound nor the instruction bound is likely to stop it. Its total, about a gigabyte, is far beyond 268435456 bytes. So the allocator should also keep a running total of bytes handed out, never lowered on free, and fail with "allocated more than 268435456 bytes" once that total passes the limit.

The tests should pin down the exact digits for positive, negative and in-list values, the string type and length, the coerced float text, and the cumulative-allocation message. The existing bounds cases should still report what they report now.